When the shop refuses access (HTTP 401 or 403), the import pass tells staff to check the name and password in ORBILOGE_SHOP_HOST. The setup check reports the same answer only as a generic HTTP failure, plus a second fault about the body. Staff should get the same instruction from both, and each shop fault should count as one point to fix.

Today windowFailureLine builds the refusal sentence inline, with the "ERROR: " prefix and the trailing newline baked in, and formats the status with %ld. The setup check cannot reuse that text without stripping those pieces, so it writes its own wording. That wording is how the two views drifted apart. I'll pull the bare sentence out into accessRefusalText. It returns the text without prefix or newline for an answered 401 or 403, and empty otherwise. windowFailureLine then wraps it, and the setup check can print it through its own verdict mechanism. Keeping one function also keeps the wording in one place rather than duplicating a format string. The status is cast to int for %d.

The edge cases are statuses near the refusal ones: 404, 407 and 500 must stay empty, and so must 200. An unanswered window must also be empty even if its status field holds 401, because no answer carries a status. A table test should pin down both refusal texts exactly, including the start stamp, and every empty case. The existing windowFailureLine tests should keep passing unchanged.